Supplier NF-e notes can only be entered as expenses through the program's window. We want to point the program at a folder of note XML files from the command line, as `--importar-nfe PASTA [--usuario CODIGO] [--plano CODIGO]`, and have each note entered on the database from the settings file. It should print one line per file and open no window, so routine imports can be scripted or scheduled.

Today `main` scans argv for `--criar-banco` and, if it finds it, hands off to `criarBanco`. That function builds a bare QCoreApplication, runs `schema::criarPelaLinhaDeComando` and writes the result text to stdout or stderr. Every other path builds `ui::Application` and opens the window. I want a second early exit of the same kind. I'll make the loop compare each argument against both options, and add `importarNFe`, which builds a QCoreApplication and passes the arguments to a command-line entry in the NF-e import module. I set the application name to "contas-pagar" before that call, as the GUI path does, probably because the settings file location depends on it and the database is found through that file. Parsing the folder, user and plan belongs in the import module, so main stays a dispatcher.

Only code 2 goes to stderr. A folder where some files are refused is still a normal run, and its per-file lines belong on stdout. I take 2 to mean the command was unusable, but that still needs a check against the module's return codes. What should be pinned down is the folder-level behaviour: good notes saved with their installments, duplicates, non-addressed and truncated files refused by name, non-XML files left out of the report, and a second run entering nothing again.